When an index of defined terms (or a similar inserted block) goes right after an item in a numbered list, its new paragraphs copy that item's list properties. They pick up numbers and renumber the rest of the list. The inserted paragraphs should carry no list numbering, and the document's own list should keep its numbers.

Inserted paragraphs inherit the pPr of the paragraph they split, numPr included. The host Range API has Font and ParagraphFormat but nothing for lists, so the index code can't strip numbering. I'll add a ListFormat with RemoveNumbers and build it on writeParagraphs, the same helper ParagraphFormat uses. Removing direct numPr isn't enough, though. A paragraph whose style, or a parent of that style, is numbered would still be numbered. For that case I write numPr with numId 0, placed in schema order through paragraphPropertyOrder. To know whether the style numbers the paragraph, the StyleSheet has to resolve a numbered flag, so applyParagraph needs to read numId and treat "0" as off.

IndexInsert should call this from the heading to the end of the index, and closeBlock should call it on its range. Tests should cover several cases. Direct numbering is dropped. Numbering inherited from a parent style becomes numId 0 after pStyle. Plain paragraphs get no numPr. Paragraphs outside the range keep theirs. The list's own numbered paragraphs should keep the same count.